The repaint test checks the intro only once its prompt and glint are moving. It does not check the moment the glint has left the title or is halfway across it. Those are the frames where a partial repaint of the intro is most likely to differ from a full one. I want both moments covered so that a stale or misplaced glint shows up as a failure.

AMoviePaintedFrameByFrameInPartsLeavesTheScreenAsAWholeFrameDraws plays each case and checks that painting frame by frame in parts leaves the same screen as drawing each frame whole. The intro has a single case. I am reworking the intro's picture cache. Its pieces are now made when they first show. The glint becomes a glinted strip of the title, with its strength stored per column. There is a cached sky under the title and the prompt, valid only for one scale and one offset from whole screen pixels. Each of these can go wrong at a different moment.

With the glint off the title, the shine must not be composited and the plain title must show. With the glint mid-title, the strip and its alpha must line up exactly with the title underneath. So I add two intro cases, annotated 5 s and 7 s in, next to the existing one rather than replacing it. The empty movie name probably selects the intro, as it does for the first case.

The march is also moving to pre-made pictures, with a release hook added. Its two existing cases should already exercise that, so I leave them as they are. I only re-wrap the whirlwind entry, which is too long for the line limit.